Test program trees start without the formula store's key settings. A run tree ships Setting.ini with StoreKey and ExportKey, but the throw-away test tree has an empty cfg folder. Every test that exercises the store must then write the keys itself. Store-test helpers also hard-code their own copy of the key strings. The test tree should start out like a run tree, with one shared copy of those key values.

The store test helpers define kStoreKey, kExportKey and kKeySettings as literal strings. kKeySettings is a [Formula] section holding both keys, matching the shipped seed Setting.ini. ProgramTree only creates Zenk/bin, Zenk/cfg, Zenk/data and ZenkUser, so its cfg folder has no Setting.ini. Any code that reads the keys finds nothing unless a test writes them first. If ProgramTree wrote its own literal, a third copy would appear, and the copies could drift apart.

I'll move the key strings and the section text into one shared test-support header. ProgramTree will write the section into Zenk/cfg/Setting.ini when it builds the tree, and the store helpers' constants will become aliases of the shared values, so the existing tests keep their names. Tests that overwrite Setting.ini probably still work, but they need a look, because the file now exists from the start. A test should check that a fresh tree's store opens with the shipped keys.